Two places have their own hand-written class for "let another thread end a running network transfer at once": the aria2 RPC send and the web page exchange. Both do the same job. They keep a flag and the current transfer under a lock, abort the transfer if one is running, and make a transfer that starts after cancelling end at once. They differ only in method names and in how the callers reach into their private state. I want one shared cancel object used by both, so the logic is written and fixed in one place.

Today aria2's `Cancel` holds an atomic `cancelled_`, a mutex and a `shared_ptr<net::Transfer>`. A friend struct `CallAccess` gives `call()` an attach step, which refuses a transfer if cancel already happened, and a detach step that clears it. `ExchangeCancel` in the web layer is the same idea with a plain bool and an `abort()` method, and `httpExchange` is a friend that locks its mutex inline. So the cancel-then-start race is handled twice, once in each style.

I'll move this into a single type in the net layer, in a new `web/net/transfer_cancel.h`, with public `cancel()`, `attach(transfer)` returning false when already cancelled, and `detach()`. Both old names become aliases so existing declarations keep compiling. I prefer public attach/detach to keeping friend accessors. Friend accessors would tie the shared type to each caller. `call()` still aborts the transfer itself when attach fails, and it detaches after the response arrives. `httpExchange` detaches only after `transfer->wait()`. `cancel()` has to copy the pointer under the lock and abort outside it, as both versions do now. The aria2 `cancelled()` query probably needs to stay on the new type. Callers that used `abort()` must switch to `cancel()`: the browser page loader timer and stop, and the CLI interrupt and fetch timeout. I should look for any other users.

Tests should pin down three cases. Cancelling before `attach` makes attach return false. Cancelling during a transfer aborts it. After `detach`, cancelling touches no stale transfer.